The same USB string-descriptor fetch is written out twice in the bus driver. QueryInterfaceString and QueryString each call WdfUsbTargetDeviceAllocAndQueryString, drop a trailing NUL and fill in a UNICODE_STRING. They should share one piece of code so the NUL trimming and the length computations can't drift apart. Behaviour should stay the same, including the memory parent each caller uses today.

QueryInterfaceString, in the function-configuration code, queries a string descriptor with the memory parented to the child-description collection. It counts the returned characters, drops one trailing UNICODE_NULL from Length, and sets MaximumLength from the buffer size. QueryString in the bus start code does the same steps with Context->Device as parent. I'll move this into a bus-wide helper declared in bus.h and defined in the bus file, outside the anonymous namespace so the other file can reach it. It takes the context, a parent WDFOBJECT, the index, the UNICODE_STRING to fill and the WDFMEMORY out. A passed-in parent keeps both ownership choices: the collection for interface strings and the device for QueryString. On failure the helper returns the status and writes nothing, so each caller keeps its own trace and return path.

QueryString still zeroes String, clears the old memory and skips index 0 before calling the helper, and it still stores the memory into its out parameter. The tally-then-trim order stays as it was, and a zero count still yields an empty string. A test should check that a descriptor ending in NUL comes back with Length two bytes shorter than the character count times sizeof(WCHAR). It should also check that a failed query leaves the record untouched.